The statement in frmListeNotizen::zeilePlatzieren that computes how far right the first list must sit is one overlong line that breaks the project's line-length limit and is hard to read. It should be wrapped to fit the limit without any change in behaviour.

In zeilePlatzieren, the constant noetig adds a fixed 60, the label lblME_LZ_AG's text width plus 2 converted to twips through plat::toTwips, and the gap abstand. The result is compared with 1200 + versatz to get links, and tagLinks and the placeTwips calls follow from that. All of this sits on one line that runs well past the line length the rest of the file probably keeps to, likely the formatter's column limit. The only fix needed is layout. I break right after the equals sign and indent the whole expression on the next line, the way a formatter would. That keeps the arithmetic readable in one piece.

I considered splitting the width into its own named variable. I don't do that here, because it adds a name and goes beyond a pure reformat. The sum keeps the same operands and the same order, so it still evaluates to the same value, and links, tagLinks and all placement stay as they are. No test is needed beyond checking that the code still builds and formats cleanly.